The text boxes in the main window have headings (drawn numbers, new series, current series number, additional number, number of draws, spent amount, won amount), but screen readers do not announce a box's heading. The headings also cannot act as keyboard shortcut targets. Each heading should name its box and lead focus to it.

Right now BuildControls creates every control from its spec and records it in mShown. Then it sets a bold dialog font on cmdGenerateRandom. Nothing links Label1 through Label7 to the line edits they caption, so assistive tools and mnemonic keys have no link between them. Qt's QLabel::setBuddy gives both: the buddy's accessible relation and shortcut focus. I'll keep a small table of heading/box pairs and loop over it right after the controls exist. Scattering seven separate calls would be worse, and the table lets the pairing be read at a glance. The cast of Widget(heading) to QLabel assumes those ids really are labels. That should be checked against the control specs.

A test should check that each label's buddy() is the expected box. That probably needs a shown, loaded window, which is why I'm pulling the setup into a reusable helper other UI tests can share.